Test code reads window class names in more than one way. One helper returns the toolkit's `Text` type, compared against u"..." literals. Another test calls GetClassNameW into its own buffer. Class-name checks should read the same everywhere and compare directly against ordinary wide-string literals. Any test that includes the shared test header should be able to use them.

Right now `ClassOf` is declared in the menus fixture header and defined in this file. It copies GetClassNameW into a 256-wide buffer and reinterprets it as char16_t to build a `Text`. That forces callers to compare against u"#32768" and similar literals. A controls test avoids it altogether and uses its own 64-wide buffer with EXPECT_STREQ. I'll move the helper into the general inline test utilities, next to `RectOf`, as a function returning std::wstring. It builds the string from the length GetClassNameW reports. A wide string compares straight against L"..." and prints readably in EXPECT_EQ failures, without depending on `Text` or the reinterpret_cast.

With that in place, I remove the definition here and the declaration in the fixture header. I switch `FindPopup` and the hooks tests to L"#32768" and L"VeloUI_DropShadow", and change the controls test to use `ClassOf`. The shared header needs <string> included. If GetClassNameW fails it returns 0, so the result is an empty string, not garbage. The existing expectations on popup, shadow and PanelEx class names already pin down the behaviour.